The simulator has no way to report which version it is. Users filing bugs or checking an install have to guess which build they are running. It should be possible to ask the command-line program for its version, as `vksim --version`, and have it print that and exit.

ParseArgs walks argv and checks each name. `-h`/`--help` is handled before the table lookup through FindOption: it prints kHelp and returns 0 so the caller exits without running. A version query belongs in the same place and works the same way. It is a terminal action that takes no value, so it does not fit the Option table. I print "vksim " followed by VK_VERSION and a newline, then return 0. Because the check comes before FindOption, it never counts as an unknown option, and any arguments after it are ignored, just as they are for help.

VK_VERSION has to come from somewhere, probably a compile definition set in the build files, and that still needs a look. If it is missing the program will not build. kHelp also needs a line for the new option so it is documented. A test should run with `--version` and check that the output starts with "vksim ", that the exit is successful, and that the simulator does not start.